The simulated drive's error codes (the default fault error and the vanished, busy and timed-out errors) are hard-coded Linux numbers such as 5, 6, 19, 16 and 110. On platforms whose errno values differ, these are wrong. They should match the host's actual errno values.

Right now `Fault::error` defaults to the literal 5, with a comment saying it means EIO. The four constants `kVanishedOpenError`, `kVanishedCallError`, `kBusyError` and `kTimedOutError` are also literals: 6, 19, 16 and 110, each with a comment naming the errno it stands for. These numbers only hold on Linux. ETIMEDOUT in particular is 110 on Linux but a different value on other systems. Any code that compares a returned error against the real errno macros, or prints it with strerror, would then disagree with what the simulator reports.

The fix is to include <cerrno> and use EIO, ENXIO, ENODEV, EBUSY and ETIMEDOUT directly. The comments then become redundant. The constants stay `inline constexpr int`, which works because the macros are integer constant expressions. Callers that use these names probably need no change. Anything elsewhere that compares against bare numbers like 110 still needs a look. A test should check that each constant equals its errno macro and that a default `Fault` reports EIO.